Parts of the source don't match what the project's formatter produces. Running the formatter on this header and on several test files rewraps lines, which adds noise to unrelated diffs and makes a formatting check fail. Bring these files in line with the formatter's current output without changing any behaviour or any user-visible message text, so that later changes only show real edits.

In the link message header, kNoConnection and kBusy have their Russian initialiser strings on a continuation line. The formatter at its current width keeps each of them on a single line. The PermissionDenied branch of PortNotOpened builds its message from "Нет прав на ", port and two adjacent literals. The formatter breaks that expression after `port +` and puts the ". Добавьте пользователя в группу dialout " literal on its own line, aligned under "Нет прав на ". This is only whitespace and line breaks. The adjacent literals still concatenate to the same text, and every constant keeps its name and value. Callers and the tests that compare exact strings should therefore see no difference. That includes CheckLinkMessage's set of known messages and the parameterised fault cases that spell out the RS232 texts.

I'll let the formatter decide the layout instead of adjusting lines by hand or fencing regions off from it. Hand tweaks would drift again on the next run. The same pass reflows the accompanying tests: it rejoins pairs and EXPECT_EQ arguments, splits one-line struct definitions, and sorts the `using` declarations so that sim::testing::withFaults comes right after link::BootAddress. To verify, I'll rebuild, run the existing test suite unchanged, and run the formatter in check mode to confirm that it reports nothing left to change.